The play and tutorial scenes each build the fuel gauge by hand, copying the same steps: the full bar and its empty frame, their timers, fade-in alpha and the bar's anchor. The bar's 285 width appears both as a size and as a timer number. The gauge logic also hard-codes 100 for full fuel, 200 for the cruise camera height and 100 for the focus lead, and builds the change flash field by field. I want one shared way to put the gauge in a scene, and shared names for these values, so the two scenes cannot drift apart. The gauge must look and behave exactly as it does now.

Today the fuel code uses bare numbers that mean things elsewhere in the game. FuelPickupLogic offsets the ship point by 100 below the focus. FadeIn waits for cameraHeight to equal 200. FuelGaugeLogic treats 100 as a full tank when it works out the fraction f. The tutorial's init sets up the gauge itself and notes "as in play", so play has its own copy. That copy places the full bar at half the screen width and 0.95 of the height, 285 by 24, with timer number 285, alpha 0 and state angle w/2. It places the empty frame at 300 by 40, also with alpha 0. The ship and spawners are built the same hand-made way in both scenes.

I want to move the gauge setup into the fuel code as one AddFuelGauge that takes the list anchor, the game data and the current fuel. It describes both pieces as PlacementRow entries, the same table form play and tutorial are moving to for their other objects. That keeps the gauge's screen position and size in one place. After placing the bar, I set its scaleX to GAUGE_WIDTH times fuel over FULL_FUEL and its state angle to half the screen width. Passing the fuel in, instead of always starting at full width, matters because FuelGaugeLogic flashes when scaleX differs from the width it computes and fuel matters to the player. A first width that does not match the tank probably means one stray flash when fuel starts to matter. Callers passing more than FULL_FUEL would get an oversized bar. The logic clamps f, but this setup does not, so callers should pass a fuel within range.

For the magic numbers I use the shared CRUISE_HEIGHT, FULL_FUEL and FOCUS_LEAD names, which the ship and tutorial code also use now. The ship's launch check and steering compare against the same cruise height that the gauge's fade waits for. If one drifted, the gauge would never fade in. I keep 285 as a file-local GAUGE_WIDTH, because only this file cares about it. In the row it serves both as the timer number and, through the scale, as the bar's full width.

The flash in FuelGaugeLogic becomes a single AddScreenPicture call with FuelIndicatorType at t->x + t->scaleX/2, t->y, sized 30 by 50. Then I set z from the gauge and add the timer at 5. I still need to check that AddScreenPicture adds an appearance and marks the object screen-space, as the hand-built flash did. I also need to check that it links the new node right after the object, the way the anchor copy did. Otherwise the flash could vanish or land in world space.

Play and tutorial must drop their hand-built gauges and call AddFuelGauge. Both need the fuel header, and the tutorial's old local Place helper goes. A test should pin down that both scenes end up with identical gauge objects. The bar sits at w/2, 0.95h, is 24 high, has number 285, starts at alpha 0 with angle w/2, and has a scaleX matching the passed fuel. The frame is 300 by 40 with alpha 0. Once the camera reaches cruise height, both fade in over half a second. A fuel change in a level, or in tutorial step 5 or later, still spawns one 30 by 50 flash at the gauge's depth.